Fenwave's windows show the generic default icon in the title bar, taskbar and window switcher instead of the application's own icon. The app should show its icon at every size it ships. The desktop should also tie the running window to its menu entry, so the name and icon match.

Right now the Application constructor sets the font and style sheet on the QApplication, but it never sets a window icon. So every TForm window falls back to the platform default. The icons already seem to be compiled into resources under :/icons (per the comment about src/app/CMakeLists.txt), probably as PNGs in size subdirectories. I want one QIcon holding all of them, so Qt can pick the best size for each place it is drawn. Setting it once through app.setWindowIcon covers every top-level window, which beats calling setWindowIcon on each form.

I walk :/icons recursively with QDirIterator for *.png and add each file, rather than hard-coding a list of sizes. That way, adding or dropping a size in the build needs no code change. If the resource is missing, the icon just ends up empty, which is the same as today. Separately, main's desktop file name becomes the reverse-DNS org.fenwave.Fenwave, which probably has to match the installed .desktop file's name. That packaging still needs a look. A test should check that WindowIcon() is non-null and lists more than one available size.